The main frame and editor window classes still carry opaque form-style names (frmMDI, frmNotePad). Their accessors and the free functions around them mix styles: Text1(), Caption(), AnyDocumentOpen(), NewDocument(), OpenDocumentFile(), and a capitalised Dirty field in the document state. The rest of the codebase uses descriptive camelCase names, so these stand out and make the document code harder to read and search. I want these types, headers and members renamed to clear, consistently cased names across the code and the tests. Behaviour must not change.

Right now the tests reach the editor through frmNotePad, included from documents/frmNotePad.h, and the frame through frmMDI in app/frmMDI.h. The editor's text widget comes from Text1() and its title from Caption(). DocumentTable exposes AnyDocumentOpen() and a state struct with a Dirty member, and the free functions are NewDocument() and OpenDocumentFile(). None of these names says what the thing is, and their casing disagrees with neighbours like openWindows(), activeDocument(), isDirty() and closeAgreed(). In the recovery test, keptWhileUnsaved types into Text1() and checks recovery files, and the restore test compares Caption() and Text1()->text() after answering the restore prompt.

I will rename outright rather than keep the old names alive as aliases or forwarding wrappers. Two names for the same class would leave the inconsistency in place and make later greps unreliable. The frame becomes MainFrame and the editor becomes EditorWindow, each in a header named after it. The accessors become textBox() and caption(), and the lowercase forms anyDocumentOpen(), newDocument(), openDocumentFile() and a dirty field follow the same casing. Every include and call site has to move together, including the other test files, since nothing compiles otherwise. At least one test needs a newly split-out documents/Document.h include, which I will check as I go. Names I am not deliberately changing, such as Tag(), I leave alone for now.

Because this is purely a rename, the tests should keep asserting exactly what they did before. That covers owner-only permissions on the recovery file, the recovery file disappearing once the window is marked clean, the restored caption and CRLF text, the dirty flag after restore, and no document open when the prompt is declined. If those still pass with only identifiers changed, the rename has not altered behaviour.